The helper that defers work until a window has first been painted lives in the application's own header, even though nothing about it is application-specific. It should sit with the shared platform widgets, so other code can reuse it without pulling in app internals. Start-up behaviour must not change.

Today `esp::app::whenPainted` creates a `Watch` QObject parented to the window and installs it as an event filter. On the first `QEvent::Paint` it removes itself as a filter and queues a zero-delay `QTimer::singleShot`. That callback runs the stored work and then calls `deleteLater`. It is a general widget utility, so I am moving it into the platform widgets layer and leaving only `ExitWhenPainted` in this header. The one caller in `main` switches to the platform version. The `<utility>` include was there only for `std::move`, so it goes too. I still need to check whether `QTimer` and the other includes are used by what remains.

The behaviour to keep is subtle. The work must run once, even if paints keep arriving before the queued timer fires. It must run after the paint, not during it. Because the watcher is a child of the window, if the window is destroyed before it is painted, the work never runs and nothing leaks. A test should pin down three things. The callback does not fire before the first paint. It fires exactly once after repeated paints. It never fires if the window is deleted unpainted.